The HTML viewer pane gives a host application no way to choose its viewing options. Links cannot be set to highlight under the mouse (loading a page always turns that off), the underline on links cannot be turned off, the dummy caret cannot be turned on, and a short page cannot be made to keep its vertical scroll bar. The over-link colour and the font character set also cannot be set. The host hears nothing when the mouse moves over or clicks a picture, on a right click, or on a double click, so it cannot offer context menus. All of this should be available to the host and kept across page loads.

Today the pane stores its default colours and fonts and pushes them into the document in ApplyDefaults on each load. That call passes a literal false for the links-active argument of SetDocumentDefaults. So even if something set the document's LinksActive directly, the next OpenHtmlFile would clear it. The fix is to give the pane a stored option set, options_. ApplyDefaults then derives links-active from options_ instead of the constant, so the setting survives a load. The options are small independent flags, so one bit mask (htOverLinksActive, htNoLinkUnderline, htShowDummyCaret, htShowVScroll) fits better than a separate setter for each one.

The setter for the mask stores it and also writes LinksActive, LinkStyle (0 or fsUnderline) and ShowDummyCaret into the document straight away. I still need to check whether SetDocumentDefaults or the load path resets LinkStyle or ShowDummyCaret. The test checks them after a load, so a reset there would show up. The vertical-bar option is different: it is layout, not document state. It has to go into the input that ArrangeScrollBars hands to the engine's arrangement function. That means the input struct and the geometry code outside this file need a ShowVScroll field and the handling for it. A short page should then keep a bar that is visible but disabled rather than hide it.

The over-link colour setter follows the visited-colour setter. It sets the stored default and the document field, reapplies fonts and repaints. Charset is costlier because it changes font metrics. So it returns early when the value is unchanged and otherwise goes through ReapplyFontsKeepingPosition so the reader does not lose their place.

For the events, I add OnImageOver, OnImageClick, OnRightClick and OnMouseDouble as std::function members next to the existing callbacks. Right-click data goes in a small struct holding Url, Target, Image, the point inside the picture, and Word. Picture hit-testing needs a helper that converts panel coordinates to document coordinates the way the other hit-tests do: add YOffset and subtract curMarginHeight_. It returns true only when a real image is found. I only run that test when a relevant callback is set, so hosts that don't listen pay nothing. On mouse move, a hit on a picture fires OnImageOver and skips the text-cursor branch. On mouse up, an image hit fires OnImageClick for any button. A right click then builds the parameters, filling the image fields or, for a link, the URL, target and the word under the mouse, probably via WordAtPoint. OnMouseDouble still has to be wired into the panel's double-click handling.

Some edge cases: a right click on a link must leave Image null, and one on a plain picture must leave Url empty. Clearing the options back to 0 must undo everything, including hiding the bar again on a short page. An image click must not be confused with the existing link-click path, which returns earlier in HtmlMouseUp.

The tests should cover each piece. The first sets all four options, the over-link colour and charset 238, loads, and checks the document fields and that the bar is visible but disabled. It then sets options to 0, reloads, and checks each one reverts. The second loads a page with a link and a 40×40 picture. Since I don't want to hard-code layout, it finds the picture by moving the mouse until OnImageOver fires. It then right-clicks there and expects exactly one image click and one right-click record pointing at the same image with no URL. A right click on the link should report "b.html", the word "Wort" and no image. A double click should count once.